Settings read at start are taken on trust. A fresh install with no stored Sync or Ram value runs unpaced on the smallest memory, while the setup program shows a 64 KB machine. A stored value outside what the emulator understands, such as ScreenMode 9, Ram 7 or a negative Joystick, is passed straight on. Missing values should default to the 50 Hz real-speed pacing and 64 KB, including when the key is absent. Ranged settings that are out of range should fall back to their default, with a readable warning naming the setting, the bad value, the range and the value used.

Today readConfiguration walks numberSettings and stores either the doubleword it finds or the setting's defaultValue. Nothing checks the value. Sync and Ram both default to 0, so a missing value gives free-running speed and the smallest RAM choice. The setup program presents a missing Ram as 64 KB, so the emulator and the setup disagree about what the user has. A stored ScreenMode of 9 or a Joystick written as 0xFFFFFFFF, which becomes -1 after the cast to int32_t, reaches the rest of the emulator as is.

I mean to give each NumberSetting an optional highest value. A value below 0 or above it takes the default, and a message goes into a list of fallbacks that readConfiguration clears on each call. Settings without a range keep an "any value" sentinel and are never checked. That matters for Priority, where any other number means "keep the process's priority", and for Palette and the key codes. I prefer a per-entry bound in the existing table to a separate validation pass, because the table already pairs name, field and default, and the range belongs with those. Collecting messages in a vector, rather than printing them, leaves the caller free to show them however it likes and lets tests read them exactly.

The ranges are ScreenMode 0 to 6, and Sync, Ram, Joystick, DriveType8 and Clock 0 to 2. Sync and Ram get a default of 2, the 50 Hz timer and 64 KB. The key-missing path resets to EmulatorConfig{}, and the test for it will expect sync and ram to be 2 there too. So the initial values in EmulatorConfig probably need the same change, and I need to look at where that struct is defined. The other initial values stay as they are, so PALROM and the joystick codes still differ between "no key" and "value missing".

The comparison is inclusive at both ends: 0 and the highest value are accepted, one above is not. The value is compared after the cast to signed, so large unsigned stored values show as negative in the message. That is why the Joystick case must read "Joystick -1 is out of range (0-2); 0 is used." A value that is present but not a doubleword already takes the default silently. I leave that path alone, so an unreadable Ram now yields 2 rather than 0 with no warning.

In this test file, missingDefaults changes at the Sync and Ram positions to 2. The "stored as stored" test can no longer feed 1000-plus values to every setting, so ranged names get a value within their range, which for ScreenMode, Joystick and Clock is the highest and also confirms the upper bound itself is accepted. The key-missing test sets the expected Sync and Ram to 2, and the unreadable-values test expects ram 2.

New tests should pin the behaviour down. A parameterised suite stores one out-of-range value per ranged setting next to a valid Palette 1. It then checks that the field holds the default, that Palette is still read, and that exactly one fallback message appears with the exact text. A further test stores Sync 0, Ram 0, ScreenMode 6, Priority 5 and Palette 9. It confirms all are kept and that the fallback list stays empty, covering the lower bound, the upper bound and the unchecked settings.